Several test files each carry an identical private helper that reads an X12 fixture, finds the interchange delimiters, counts terminators and fills a SegmentTable. This duplication invites drift between suites. Fixture loading should live in one shared test helper that every suite uses.

In this test file, loadFixture reads the named file under the x12 fixture directory with qvtest::readFile. It calls locateInterchange to get the delimiters and counts segments with countTerminators. It then hands the bytes to loadSegmentTable with CTL70200AC(). The segment-fields test carries a byte-for-byte copy of this body, and other suites probably do too. If one copy changes (a different table setup or delimiter handling), the others fall out of step.

I'll move the body into a shared qvtest::loadX12Fixture declared in a new x12/fixture_tables.h. I'll leave each file's local loadFixture as a one-line forwarder so the many call sites in the tests stay untouched. Renaming every call would add churn and gain nothing. The shared function has to keep the same steps, including the same terminator count and the same CTL70200AC argument, so behavior doesn't shift. The header and its implementation must be added to the test build. Existing tests that go through loadFixture should still pass unchanged, and that is the check that matters.